In the power-off countdown dialog, a screen reader hears the progress bar with no name and the window as a plain window, not a dialog. The keys that cancel or put off the count are never spoken. The Windows dialog should say all three, as the Qt one is meant to.

Today buildControls creates ProgressBar1 and makes Label3 a live region through readers_, and that is all the dialog gives a reader. The bar has no text of its own, so it is read as an unnamed progress bar. The top-level window keeps its default role, so a reader does not treat it as a dialog. The Qt build is getting an accessible name from d::kProgressName, the Dialog role and a window description. To keep the two front ends alike I give TForm2 a describe(text) here too. Its Qt counterpart sets the window's accessible description, so I set the description on handle() through readers_. I put it on the window and not on a label because a reader speaks the dialog's description when the dialog appears, which is when the keys matter.

I name the bar with core::tr(d::kProgressName) so it follows the translated text, and I set ROLE_SYSTEM_DIALOG on handle() right after Label3 is made live, before the buttons are built. readers_ may not yet offer name, setRole and describe, so I need to check and add them. The shared caller probably calls describe with the key hint. The Qt test expects the description to end with that hint, so I should check what feeds describe on Windows. A test should query the window through MSAA and check three things: the role is dialog, the bar's name is the translated "残り時間", and the description comes through.